The SQLite printer source does not follow the layout the rest of the SQL translation code is moving to. Its system includes come after the project headers. Its braces open on their own lines. Access specifiers and case labels sit flush. Lines run well past a 100-column width, and the keyword table is packed many entries to a line. The printer, the shared printer base and the parser sources should share one consistent style, so that automatic formatting leaves them unchanged and future diffs show only real edits. The generated SQL must stay exactly the same.

This file holds the SQLite dialect of the printer. It has an ordered keyword table, `kSqliteKeywords`, and `declaredType`. It also has the `SqlitePrinter` class, which overrides precedence, quoting, binary operators such as the xor rewrite, function mapping, conversions and column definitions, and it has `makeSqliteWriter`. All of this works. The problem is only its layout, which matches neither the new house style nor the sibling files that are being reformatted with it: the shared printer source and header, and the expression parser. In those files, includes go system-first, braces attach, `public:`/`protected:`/`private:` are indented two spaces, `case` labels are indented inside `switch`, and lines wrap at about 100 columns.

I apply the same formatting here rather than hand-editing selected spots. A partial cleanup would leave the tree half in one style and half in another, and the next run of the formatter would produce noise in unrelated changes. The style is probably enforced by a clang-format configuration, so the cleanest result is whatever that tool produces, accepted as a whole. I move `<algorithm>` above the `tsql/` headers with a blank line between the groups. The `switch` blocks in `basePrecedence` and `binary` get indented `case` labels with each `return` on its own line. Long conditions such as those in `needsQuotes`, `nativeConversion`, `dialectFunction` and the `columnConstraints` call wrap at the operator or argument boundary.

The keyword table needs care. `isListedWord` in the base printer lowercases the word into a small buffer and searches the list with a strcmp comparison, which is a binary search. So `kSqliteKeywords` must stay in strictly ascending order. The formatter only reflows it, one entry per line because of the trailing comma, and does not reorder it. I will still check that no entry moves, merges or goes missing, because one dropped word such as "without" or "returning" would quietly stop an identifier from being quoted. The same holds for the `kSame` list in `keepsFunctionName`. That one is scanned with `std::any_of`, so order does not matter there, but its contents must survive the column-aligned reflow intact.

Other edge cases are just as mechanical. The `if`/`else if` chain in `dialectFunction` moves single statements onto their own lines without adding braces, so the binding of each `else` stays the same. The nested `switch` under `ExprKind::Binary` still returns in every branch, so nothing falls through into `ExprKind::Unary`. Comments stay attached to the lines they describe, for example "printed as a function call" and the xor identity.

Nothing outside formatting needs to change in this file. The companion files get the same treatment, and any file not yet touched should probably be run through the formatter as well so the tree is uniform. I'll also check that the formatter configuration itself is in the repository so that others get the same result.

A test should pin down that behaviour is unchanged. The existing SQLite translation tests must produce byte-identical SQL. I also want a case that relies on keyword quoting, such as a column named after a word near the end of the list, to show the table is still sorted and complete. Finally, running the formatter again over the result should produce no further changes.